Copying an open file into another, as the backup does with programs of tens of megabytes, should let the operating system do the copy where it can, and fall back to reading and writing a buffer where it cannot. Both ways must give the same bytes and leave both file positions after the copy. A test must also be able to force the buffer way so that it stays exercised.

This file holds what every system shares: owning an open file, writing it whole, and the mutation hook, which a mutex keeps in order because the backup writes on two threads. I put the buffered copy here, since every system falls back to it. It reads through File::Read and writes through File::WriteAll in pieces of at most 1 MiB, so a large program takes few calls, and it stops early when Read returns nothing. It returns the count it actually copied, so a source that is shorter than asked gives a short result instead of an error. The buffer is sized to the count, clamped from 0 up to 1 MiB, so asking for nothing or for a little costs no more than that.

The system's own path, copy_file_range on Linux, lives in each system's file and ends by calling this buffer for whatever is left. A switch here decides whether the system may copy at all. It is an atomic bool, because the backup runs on two threads, and it is on by default. Tests flip it in SetUp and reset it in TearDown. Those tests should check whole copies larger than one buffer, counts that end inside the file or past its end, a zero count, a copy from the end, an empty file, and that both positions move on past the copied bytes.